Many menu captions have no Alt letter. Examples are "Fim de ano" and "Programador" in the menu bar, and most items in the submenus, so keyboard users cannot reach them with Alt. Within each menu, every caption should end up with its own letter. Letters that a caption already marks must be kept. Captions without one should take a free word initial, or failing that any free letter. No letter may appear twice in one menu, and the visible text must not otherwise change. If no letter is free, the caption stays as it is.

The mnemonic helpers already strip a caption's ampersand (Sem) and read its marked letter (Letra). Nothing yet assigns letters to the captions that lack one, so every unmarked item has no Alt key. I want a function that takes one menu's captions together, because uniqueness only matters among siblings. First it reserves every letter already marked anywhere in the list, including on items further down. That matters for "Transferências": it must not take T, because "&Transferência de Saldos" below claims it, so it gets r. Only after that does it hand out letters to unmarked items, in order.

For each unmarked caption I try the word initials first. That is why "Fim de ano" becomes "Fim &de ano" once F is gone, and "Demonstração por Naturezas" takes p. Then I try the remaining letters, as in "B&alanço" and "P&rogramador". Letters are compared without regard to case. A literal "&&" must be left alone and never treated as a marker. Judging by "Época" becoming "É&poca", an accented initial like É is not offered. When every letter is taken, as in "ab" after "&Ab" and "&Ba", the caption comes back untouched.

The tests should pin down exact outputs for the real menu bar and for these edge cases. They should also check that stripping the result gives the same text as stripping the input. Once the menus apply this, the existing form tests break wherever they compare captions literally. The theme list, the order checks and the caption inventory must compare text with Sem. A caption that names its own letter should still be matched exactly.